The rule for where a delimited field ends, and what its value is once surrounding quotes are removed, lives in more than one place: GetCsvToken has its own copy, and the text-file row reader has another. The copies can drift apart, so a line could split differently depending on which path reads it. GetCsvToken should follow the same rule as the text-file reader and give the same results it gives today.

GetCsvToken scans from Pos - 1. If Quoted is set and the field opens with a double quote, it tracks whether it is inside quotes. A doubled quote inside stays part of the field, and a separator ends the field only outside quotes. It then copies the field with mid and sets Pos to end + 2, or to size + 1 when no separator follows. A quoted field has its opening quote dropped, plus its closing quote when the text ends in one. An unterminated field keeps its last character, and doubled quotes collapse to one. The text-file reader needs the same scan for SplitDelimitedRow, so I am moving it into shared helpers in dsCsvField.h: CsvFieldEnd for the end position and CsvFieldInsideQuotes for trimming the quotes. Both callers use them. Patching the two copies in parallel would only keep the drift going.

GetCsvToken keeps its 1-based Pos arithmetic and its "starts with a quote" test, and it still replaces doubled quotes itself. I will check that CsvFieldInsideQuotes keeps the unterminated-field rule. Slicing a QStringView instead of calling mid twice also saves a temporary string. Tests should cover text after a closing quote, stray quotes inside a field, a field that ends in a quote without having started with one, and a quoted line break.